Running a filter several times in a row over a whole painted layer does more full passes over the pixels than it needs. After each run the layer's thumbnail is drawn whole and then drawn again by the repaint. The working copy is copied back in full, and the next run then checks it tile by tile. Undo tiles are also built through a scratch buffer. The wanted outcome is that these repeated whole-layer runs cost less. Every layer state, every undo and redo, and the thumbnail must stay exactly what runs over whole copies produce.

Today `RefreshAfterFilter` and `RefreshAfterFilterRect` call `paper.UpdateLayerThumbnail` first and then `RefreshDirtyRegions` with thumbnails on, over the masked canvas clip. When the clip is the whole canvas, the thumbnail is drawn twice, and each draw reads every pixel of the layer. I want to skip the first draw only when the repaint is sure to redraw the whole thumbnail by itself. That requires several things. The layer has a thumbnail and a store. The display is valid and the same size as the layer's canvas. The clip covers the whole canvas. One of the store's content rectangles, moved by the layer offset into canvas coordinates, also covers the whole canvas. The content-rect test matters because a layer whose left half is blank and clear is passed over by the repaint, yet the inversion changes that area's fill, which the thumbnail shows. In any other case I keep the explicit update. I compute the repaint clip before the thumbnail decision so both paths use the same rectangle. The coverage comparisons are done in 64-bit so that left plus width cannot overflow.

The second cost is in the flow sync. For a painted layer, `RefreshAfterFilterRect` calls `SyncFlowRect` over the changed rectangle, copying the whole store into the working copy even when the run changed all of it. I can instead ask the flow image to put off the whole load. It would then read the store in full only when the pixels are next asked for. This applies only when the change starts at the origin and spans at least the store's width and height, and only if `PutOffLoad` accepts it. When it refuses, the old `SyncFlowRect` path runs. The mostly-blank path through `ReloadPutOff` stays as it is.

The payoff comes at the next bind. `CFlt4Core::Bind` already syncs the flow image. After that, I have it call `LoadPutOffFor` on the layer's store and remember in `sourceLoaded_` whether a pending load was just read in full. If it was, the copy holds the store exactly, so `PrepareUnfiltered` can skip `TileMatchesImage` on the painted tiles. It still records `bound_` per tile. This also holds when the store was painted directly between runs, because the read happens at binding time from the store as it is then. `Reset` has to clear the flag, and the class needs the new member.

The third cost is in `CopyBoundTile`. It assembles each tile in a 1024-word stack buffer before storing it. When the destination is another store's tile of the same byte size, as in the undo step's store, I can write straight into `d.block` after `CommitTile`. For an edge tile, the part beyond the picture comes from `now.block` when it is committed, or from `was.fill` otherwise. The clipped rows are then copied from Source at the tile stride, and `d.fill` is set to `was.fill`. Every other case keeps the buffer path and its size guard.

The ordering in `RefreshAfterFilterRect` changes slightly. The thumbnail decision now comes before the flow sync. I need to check that nothing in `RepaintDrawsWholeThumbnail`, in particular `UpdateContentRects`, depends on the flow copy being current. It reads only the store, the layer and the paper's display, so that is probably fine.

A test should run a filter three times over a whole painted layer. It should compare a reference document, whose runs back up whole copies, against one using the tile path, after each run and after every undo and redo. The cases should cover varied tile kinds, a half-blank clear layer, the store painted between runs, and a selection for the second run. After each run, the thumbnail should equal what a fresh whole `UpdateLayerThumbnail` produces.